Printers and print jobs each keep their own list of how a job can end, and the two lists name the same failures with different words. A hand-written translation between them can drift, and their comments already disagree. There should be one list of outcomes that both printers and the print job report. Printer code that still says Ready should keep working.

Today this header declares PrinterStatus, with Ready and the printer failures. The worksheet header declares a separate PrintOutcome with Done, NothingToPrint, TooManyCopies and the same failures. An outcomeOf switch in the worksheet code maps one to the other one by one, and falls back to JobRefused. Every new failure has to be added in three places. The comments already say different things: one says JobRefused is the print system refusing, the other says the printer or the print system refusing. I could keep both enums and tighten the mapping, but that keeps the duplication. Instead I move the single PrintOutcome into this header, which the worksheet header already includes. I merge the comments so JobRefused covers the file too and NotWritten says no file is left. I keep PrinterStatus as an alias and add Ready as a second name for Done, so existing printers compile unchanged.

A printer's status now has the type of a job outcome, so printSheets can return it directly once outcomeOf is deleted. The enum it used moves out of the worksheet header. Printers still only set Done or a failure; nothing stops them from reporting NothingToPrint, but none should. Because Ready and Done share a value, any switch that lists both as separate cases will no longer compile, so that needs a look. Tests should pin down that Ready equals Done and that a printer's failure comes back from the job unchanged.